When a slot fails a burn, the next burn gives that slot the same Bluetooth address again, whatever happened to the board. If verification failed, the board may already hold that address, so handing it out again can leave two devices sharing one address. If a different adapter has since been plugged into that slot, the retried address goes to an unrelated board. An address should be retried only when it provably reached no board, and only on the adapter it was kept for. Otherwise it should be given up and logged. The tests should pin this down.

Today a failed slot is marked with a retry flag. The slot's saved address then goes out again on the next burn, and the tests read this back through the engine's State(), via retryMark and savedAddress. The old BurnRetry test shows the outcome. Slot 1 fails verification with result 4, the next burn writes the very same address to it, and only then does the count move. That is wrong whenever program data already went out. The erase and programming happened, so the board may carry the address even though a byte read back differently. Reusing it risks a duplicate in the field. The retry is also tied to the slot, not to the hardware in it, so a swapped adapter inherits someone else's address.

The rule I want has two parts. An address whose board may hold it is never passed on. The next burn takes fresh addresses from the sequence. An address that reached no board, because the adapter vanished before the erase went out, is kept. It is kept for that adapter's instance id, not for the slot number, and it is given back only when the same instance shows up again. If a different instance sits there, the kept address is given up unused, and the production log records that, so the gap in the sequence is explained.

Addresses now come from a sequence object that the engine opens per image. So every test rig has to build its options with WithLocalSequence instead of a bare EngineOptions. I read slot addresses from View().slotAddress and slotHasAddress rather than from State(), since retryMark and savedAddress stop meaning what they did. The rig constructor and the durability and log tests need that swap.

The retry test becomes the main pin. With instance ids "1-1" and "1-2" and a log file set, slot 1 fails verification with 4. The next burn must give it a different address, 00:00:00:00:00:12. Next I set vanishAfterBytes just past Connect's packet and reply, so nothing is erased. The result is 3, the erase count stays at 2, and address 13 is kept. A clean burn after that reuses 13 on the same adapter, and the label moves to 14. Then 14 is kept the same way, but the adapter's id changes to "1-3". That slot must get 15, and the CSV must carry ",1-2," and the row for 14 with code 12 and "an address kept for a retry was given up unused".

The other tests follow from the same rule. In BurnLog, the second burn now hands out 12 and 13 to both slots, in either order. The failed slot's final address is its new one, and the next-address label reads 14. In BurnFaults, slot 0 failed with 9 before taking an address, so slotHasAddress is false. Slot 1 failed with 4 and holds 00:00:00:00:00:01. In BurnDurable, when the successor cannot be saved, the result is now 10 rather than 1. No slot may be erased or programmed, the view must show a non-empty sequenceMessage, and the label stays at 10.

An edge case I keep in mind is where "reached the board" is drawn. The line is the erase, not the connect. A vanish after Connect's reply but before the erase still counts as untouched, and the erases counter on the fake adapter is how the test proves no erase went out. Loading a new image should also give up any kept address. The engine's image path appears to do so through GiveUpKept before the new sequence opens.